Everything in the UI code sits in one flat `tk` namespace. The toolkit model (controls, messages, dialogs), the platform text helpers (code page encoding, case folding) and each backend (terminal, headless) are all in it. So nothing in the code says which layer a name belongs to. A backend can quietly lean on another backend's helpers, and names collide as the code grows. The terminal dialog layer's keyboard handling should live in the terminal backend's own namespace. It should reach toolkit and platform names only through explicit qualification, with no change in behaviour.

This file holds the keyboard side of the terminal `DialogLayer`. It dispatches keys by control kind, handles the global keys (Alt+F4, F1, Ctrl+Q/C, Escape, Enter, Tab), mnemonics, the system menu, combo drop-downs, list, edit and radio navigation. It also has a file-local helper that folds a typed character to a comparable letter, and another that finds the next entry starting with that letter. All of this lives in namespace `tk`, so `ControlState`, `ControlKind`, `MsgKind`, `CancelCommand`, `EncodeCp1252`, `FoldCase` and `StartsWithNoCase` resolve with no qualification. That hides which of them belong to the toolkit model and which are plain text utilities.

The layering is moving to three namespaces. The model types go in `toolkit`, the text helpers in `platform`, and each backend in `backends::<name>`. The headless backend's code is also moving to name `toolkit::Answer`, `toolkit::ModelWindow` and `toolkit::MenuItemState` from `backends::headless`. The sibling terminal files (the focus and colour part of `DialogLayer`, and the drawing helpers) are moving to `backends::terminal` too. This file must match them, or `DialogLayer::HandleKey` and its siblings would define members of a class that no longer exists in `tk`.

One shortcut would be a `using namespace toolkit;` and `using namespace platform;` at the top, as the drawing file already does for `theme`. I'd rather spell the prefixes out. The point of the split is that a reader can see, at each use, that `ControlKind` is model state and `FoldCase` is a text helper. A blanket using-directive would also bring back the ambiguity the split removes. Names that belong to the terminal backend itself stay bare: `Key`, `KeyCode`, `LineEdit`, `MenuChoice`, `Navigate`, `Count`, `MnemonicOf`, `IsAltArrow`, `kDropRows`. Any of these that turn out to live elsewhere will show up as compile errors I can fix one by one.

The changes are purely about names. Every switch over `ControlKind` keeps the same cases and bodies. `Send` still gets `Close`, `HelpInfo`, `SysCommand` or `Command`, and Escape still sends the cancel command. The wrap arithmetic in `FindByLetter` and the prefix search that seeds `dropIndex_` from the combo text do not change. The member signatures (`OpenDrop`, `HandleDropKey`, `HandleListKey`, `HandleComboKey`, `HandleEditKey`, `HandleRadioKey`) take `toolkit::ControlState&` now. The class declaration has to say the same, or these become mismatched out-of-class definitions. The header needs a look.

Beyond this file, the `DialogLayer` header has to move namespaces too, along with wherever `Key`, `LineEdit` and the menu helper are declared. So does anything outside the terminal backend that constructs a `DialogLayer` or otherwise names `tk::` terminal types. `platform::EncodeCp1252`, `platform::FoldCase` and `platform::StartsWithNoCase` have to be declared in `platform` for these calls to resolve. I should search the tree for any leftover `tk::` and `namespace tk` once the split is done.

Tests should show that behaviour survived. A first-letter key cycles through list or combo entries with wrap-around. An accented letter still matches through the code page fold. Alt+F4 and Ctrl+Q reach the dialog as a close message, and Escape as the cancel command. Enter on a drop-list combo opens the drop. A mnemonic on a static label moves focus to the next tab stop. Most of this is probably covered by existing tests driving the terminal backend. For those, the main check is that they build and pass against the renamed namespaces.